The default language picked from the system locale is often wrong. Only the first two letters of the locale count, and the first row whose language contains a keyword wins. So Portuguese users get Brazilian Portuguese, fr_CA gets French, en_GB gets US English, zh_TW gets Simplified Chinese, and es_MX gets Spanish. Several languages on the page, such as Bulgarian, Croatian, Estonian and Serbian, are never matched, and neither is nb. I want every locale to land on its own row of the page's list. I also want a user-typed language, whether a name, a localized name or a locale code, to resolve to exactly the row meant, even where one name contains another.

Today findLanguageIndex lowercases localeName.left(2) and looks it up in a small table of prefix-to-keyword pairs. It then walks the languages and returns the first whose lowercased language contains that keyword. If nothing matches, it falls back to the first row whose name contains "english", and failing that to 0. Containment plus page order is the core problem. The page lists "Brazilian Portuguese" before "Portuguese", "English" before "English (United Kingdom)", and "Chinese (Simplified)" before "(Traditional)". The region or script in the locale is thrown away, so the first hit is often the wrong variant. The table also lacks bg, hr, et, lv, lt, sl, sr and nb/nn. Cutting at two letters can even misread a three-letter language code as a two-letter one.

I want matching by equality rather than containment, after normalising away case, extra spaces and brackets. That way "Chinese (Simplified)" equals "chinese simplified", and "Portuguese" no longer also hits "Brazilian Portuguese". The locale side gets the same care. I cut "pt_BR.UTF-8" or "de_DE@euro" at the dot and the at-sign, turn underscores into hyphens and lowercase the result. I then compare whole subtags, so "en" matches "en-AU" but not a longer code that merely starts with those letters.

The table becomes an ordered list of locale-to-page-name pairs, with region or script variants before the bare language so the first match decides. Examples are pt-br before pt, fr-ca before fr, es-mx before es, and zh-tw/hk/mo/hant before zh. English needs a decision: en-us maps to the page's "English", and any other English locale to "English (United Kingdom)", which the page calls English International. If that row is missing, an English locale still falls back to plain "English". A name lookup checks the language field first and then the display name, because callers may hand me either. It returns a list of rows rather than one index, so ambiguity stays visible. findLanguageIndex keeps its contract: the locale row, else the exact "English" row, else the old name-contains-"english" rule, else 0.

There is a second consumer. A user-typed language, probably from the command line's --language, should resolve the same way. I add a resolver that returns nothing for blank input and tries an exact normalised name first. Next, if the text looks like a locale (two or three letters plus optional hyphen or underscore subtags), it goes through the locale table. Only then does it fall back to substring matching, which can return several rows for the caller to treat as ambiguous. Because "de" or "pt-br" look like locales they resolve by code, while a word like "Thai" has four letters and resolves by name.

Edge cases I check: "sr-Latn-RS" must reach Serbian Latin, and "zh-Hant-TW" must skip zh-tw (a whole-subtag mismatch) and hit zh-hant. "zh-Hans-HK" must fall through to Simplified, and nb, nn and no all give Norwegian. An unmapped locale like "ga" falls back to English.

The test should use the page's full list in page order, the 38 rows of name and language. Each language and each localized name must resolve to exactly its own row, and so must each mapped locale code, with Portuguese/Brazilian, French/French Canadian and Spanish/Spanish (Mexico) as the hard cases. The helper that builds LanguageInfo rows should give each row a distinct id, so tests can tell the rows apart by id.